The captions beside the parameter edit boxes on the Parameter page (template 107) are typed by hand, both in the template contract and in a small per-model table in the dialog. Nothing ties them to the parameter tables that Write enforces, so a unit or bound can drift unnoticed, and several labels are listed only by id with no text checked. Each caption should show the active model's real unit and bounds.

Today the contract spells out literal captions for some range labels, such as "%[0 ～ 200]" for 1153 and 1154 and "rpm[0 ～ 3000]" for 1179 through 1186. For 1142, 1157–1166 and 1187–1194 it only registers the controls, because the dialog overwrites those from kModelRangeCaptions. That dialog table covers three address groups with hard-coded per-model strings. Both copies duplicate what the parameter tables already know and can quietly disagree with them. I will generate captions from the tables through a rangeCaption(model, address) and a templateRangeCaption(address), and map each address to its control with a kRangeCaptions list in the resource ids. Then the dialog and the contract walk that one list.

In the contract every range label's template text becomes templateRangeCaption(address). I fall back to "?" so a missing caption fails loudly and is not silently skipped. Label 1178 keeps its plain registration. The template text should come from the first model that lets the user type the value. Address 39 is "[0 ～ 0]" on RX11 but "[0 ～ 127]" on RX12, so the template carries the RX12 text. The dialog must skip addresses that are not configurable on the active model, so hidden labels keep their template text. A table test should pin both models' captions and the template caption for several addresses, including addresses with no caption. The Japanese template test probably needs a look, since it translates these generated strings.